Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. One example is the EXPECT_EQ on notRead in LinkMapperTest. Bring these lines into line with the formatting style so that a formatting check passes cleanly and no code behaviour changes.

At the end of GoesOnPastFilesAndDirectoriesThatFail, the EXPECT_EQ on notRead puts its expected vector and first string on the first line after the opening parenthesis. That line probably runs over the column limit, so the formatter does not accept it. The same kind of thing appears in other files: the usage fprintf in the screenshots tool, the ternary for codec in mnuSaveAs_Click, a QCOMPARE and several keyboard tests. I will rewrap each of them the way the formatter breaks it. For the notRead assertion that means the first argument goes on its own line, and the braced vector sits on a continuation line with its elements aligned under each other.

This is whitespace only. The two expected strings, their order and the parentheses around the initializer list all stay exactly as they are. Those parentheses are what keep the macro from splitting the vector at its comma. The main risk is a careless hand edit that changes a string, so I will let the formatter do it. No new test is needed: the existing assertions should pass unchanged, and a rerun of the formatter should produce no further edits.